Build and Run in the editor misbehaves in several ways. When the source sits in a folder whose name has a dot, such as course.2024/lab1, the program is written to the wrong place. An emulator that holds the socket but never answers, because it is stopped or hung, swallows the program without complaint. The editor may also start any program called "emulator" that it finds on the path. It should write the program beside its source and start only our own emulator, the one beside the editor or the packaged one. It should say plainly whether the program was sent, not answered, or no emulator was found.

Today the editor is told only the folder it runs from, through setProgramDir, and looks for the emulator relative to that folder. The tests start an in-process ProgramReceiver on the main thread and count programReceived signals. They check only whether one is listening, which one is started, and whether "cannot find the emulator" appears when nothing is installed. That leaves several real failures untested. A source saved under a folder with a dot in its name is one. A stale or hung emulator that accepts the connection and never replies is another. So is a packaged install where an unrelated /usr/bin/emulator is on the path.

The editor needs its full executable path, not only its folder, so I am moving the tests to setProgramPath. Knowing whether it runs as /opt/mox/bin/editor or as /usr/bin/mox77-editor tells it which emulator belongs to it: the one beside a built editor, or mox77-emulator for a packaged one. It must never fall back to a bare "emulator" from the path. The "never a bare emulator" row pins that: with only /usr/bin/emulator installed, nothing starts and the status bar says it cannot find the emulator. The "packaged" row shows that the mox77 name wins over the unrelated one.

Delivery has to be acknowledged. If handOff waits for an answer, a receiver running on the test's own thread would deadlock against it. So the tests use a ReceiverThread that claims the name and records received paths on another thread. The socket tests move to it as well, and they check handOff for HandOff::Delivered and NoEmulator instead of a bool. For the silent case I am using a plain QLocalServer that listens and never reads. The editor should give up on it, start the emulator beside it, and report "did not answer". When delivery works, the message should say it "sent it to the emulator", so the student knows which of these happened.

For the output file I am adding a folder column. Sources are saved under course.2024/lab1/, and the test checks that sum.8xe appears in that folder. It also checks that no .8xe file appears at the top of the scratch folder, which is what cutting the path at its first dot would produce. When the folder is empty and the build succeeds, exactly sum.8xe is expected at the top. The earlier check that nothing is written before saving now looks only at .asm and .8xe files, because the scratch folder may also hold the emulator's socket.

The "cannot find" condition also changes. It now applies when nothing was started, nothing was running and the build succeeded, not merely when the installed list is empty. A failed assembly should report the error line, not a missing emulator. The "a typo" row still runs with an answering emulator and must deliver nothing.

The loop test and the emulator tests move to claim and ReceiverThread at the same time. The loop test also takes setProgramPath with MOX_BIN_DIR "/editor". The real-assembler test needs the same switch. The fake starter still records started programs and arguments, and I compare the argument against the output path inside the chosen folder.